Serializing a large configuration map or list means building megabytes of text in an ordinary string. For files of hundreds of thousands of lines, that costs thousands of page faults. Saving and save previews should build the text in huge-page memory so big files serialize quickly.

Today CStorableMap::Serialize builds its output in a textfile::CrlfText, grabs the buffer through Raw() as a std::string& and appends padded key/value lines to it directly. The result goes back as std::string. The buffer type lives in CrlfText's member m_text, and the cost of a plain string there shows up with large files. So the fix belongs at the buffer: CrlfText's m_text becomes platform::LargeString. Its str(), Raw() and Take() then have to return that type, and every caller that holds the buffer or returns it has to follow.

Copying into a std::string at the end would waste the huge-page buffer, so Serialize returns platform::LargeString itself, and so do TextToSave in both the map and list classes and CConfigSet's TextToSave. CStorableList::Serialize changes the same way. The local raw reference in the map's Serialize has to change too. The writing code keeps using append-like operations on raw, so I probably need to check that LargeString supports what writeEntry does. I also need to check that the callers comparing TextToSave with the file on disk, and Save's write path, accept the new type. A test should pin down that the serialized bytes stay identical for a small map and a large map, including CRLF endings and tab alignment.